The border picker's settings store the chosen border-library item as an untyped QVariant. Every caller must wrap the model when storing it and unwrap it when reading it. A wrong type is not caught at compile time: reading it back just yields a null model, and the new border silently gets no frame. The settings should hold the chosen logo model with its real type, so callers set and read it directly.

SLBorder keeps m_logoModel as a QVariant. Its Q_PROPERTY, getter and setter are typed the same way. When the child label builds a WdBorderObject, it calls s->logoModel().value<LogoModelPtr>(), and a test stores the model with QVariant::fromValue(model). If anyone puts a different type into the variant, the extraction quietly returns null, and the border's item, scale, type and points are never set. Nothing catches this at compile time. I'll change the member, property, getter and setter to std::shared_ptr<LogoModel>, and include LogoModel.h and <memory> in the header. A type alias would hide less, but a plain shared_ptr keeps the header simple.

The builder in makeElement then reads s->logoModel() by const reference. It keeps its null check, because the field stays empty until a border is chosen. It should also read borderObj through the accessor. The factory test should call setLogoModel(model) directly and check that the attached border still takes the record's scale and frame type. I probably also need to make sure the Q_PROPERTY type is usable by the meta-object system, since something may read properties generically. That still needs a look.